Converting an HZ file in pieces can go wrong at a piece boundary. If a piece ends partway through a two-byte GB pair that HZ left in plain bytes, that pair is split: each piece is decoded and converted as though its decoded text ends on whole characters. The split pair turns into a replacement or a false loss, and the loss report's positions no longer match the text. A file converted in pieces should give the same output and the same loss positions as a file converted in one go, wherever the piece boundaries fall.

Today `Transcode` decodes an HZ piece into GB in `state.scratch` with `DecodeHzSteps`. It then hands the whole decoded run to `ConvertRun`, using the full length as the limit, and advances `piece->offset` by the decoded count. The comment claims every character of the decoded run is complete. That holds for pairs inside HZ's escapes, but not for a pair written in plain bytes that the piece's end cuts. Its first byte gets converted alone. `PlaceLosses` has the same assumption, because it passes `true` to `LocateLosses` on every piece. So both paths misread the cut character.

Rather than teach `DecodeHzSteps` to stop short of a cut pair, I keep the decoding as it is and treat the decoded GB like any other legacy source. `ConvertRun` gets `PieceLimit(n, piece)` as its limit, so it may stop before a character the end cuts. Whatever it leaves goes into a small `carry` buffer in `TranscodeState`, together with a `carried` count. The next call copies that tail to the front of scratch before decoding after it. Scratch therefore grows by `LongestCharacter`, both when it is allocated in `PrepareTranscode` and in the size check in `Transcode`. `piece->offset` now advances by `taken` rather than by everything decoded. `PlaceLosses` mirrors this. It keeps `decodedHeld`, passes `last` to `LocateLosses`, and moves the unlocated tail to the front, so the losses land where the conversion put them. `LargestStep` is no longer used, and its rationale folds into the `LargestBlock` comment.

The carry holds only `LongestCharacter` bytes. That is enough only if `ConvertRun` never leaves a longer tail, which probably follows from `PieceLimit`. I still want to confirm this, and also that `PieceLimit` gives the full length when `piece` is null or on the last piece. A test should convert an HZ file with a plain-byte GB pair straddling each possible piece boundary. It should check that the output and the loss offsets are identical to a single-piece conversion.